The home screen's source files each keep their own private copy of the error-report tags ("fengmaincsh", "clickbotn"), and two of them also repeat the button-picture name helper. The copies can drift apart. One shared definition should serve every home-screen file.

In this file an anonymous namespace defines kBuildTag, kClickTag and a Face helper. The helper builds a button's picture name as "l200" plus the index padded to two digits. LayOutButtons uses it to give buttons 0 through 48 their pictures. At least one other home file carries the same three definitions, and others repeat the two tags. If someone changes a tag or the naming scheme in one place, the files silently disagree.

I'm putting them in the home buttons header. It already describes ClickBotn by number, so it is the natural place for the picture name. The tags become inline constexpr in xpexam::home, and the helper becomes ButtonFace. Inline definitions in a header avoid ODR trouble across translation units. This file then drops its local copies and calls ButtonFace. It probably needs the header include too, which still needs a check. A test should pin down that ButtonFace returns the same padded name Face did, for single-digit indexes and for the +50 pressed faces.